Today the only way to expose a disc image as a CD drive is to map it through the VELLORA_DRIVES environment variable before the process starts. A caller that has a .cue or .toc sheet in hand cannot turn it into a drive while running. It also gets no reason back when a sheet is unusable. We need a way to open an image at run time under a drive letter (TVK_MountImage). The image must list, open and read like the mapped ones. If it fails, the call must report why in plain text. Images whose audio sits in WAVE or FLAC files should be flagged as decoded, so that readers which go around the drive object know to leave them alone.

The component lists drives from libcdio devices and from VELLORA_DRIVES mappings. TVK_DescribeDrive reports TVK_DRIVE_IMAGE and TVK_DRIVE_SEAMS for a letter. I am adding an exported call that opens a sheet for the rest of the process and returns a letter, counting down from Z. Asking for the same sheet again returns the same letter. On failure it returns 0 and writes the reason into a caller buffer, zero-terminated and cut to size. On success the buffer is cleared to an empty string.

The wrapper catches exceptions and turns them into the reason text. A null path still fills `why`. The actual mounting lives in tavik::mountImage, which I still need to check. TVK_DescribeDrive gains TVK_DRIVE_DECODED by reopening the image and asking decodedAudio(). That means an extra open on every describe of an image drive that asks for flags. It is cheap enough for now and avoids caching state. I also add a FLAC/WAVE container to discgen, so the test can build such an image without fixture files.

The test should pin down several things:
- The first mount of a FLAC-backed cue gets 'Z', leaves `why` empty, and gives the same letter on a repeat mount.
- EnumCDROMs ends with 'Z'.
- OpenCDROM('Z') succeeds, and reading 80 sectors matches the expected last sector.
- The flags are exactly TVK_DRIVE_IMAGE | TVK_DRIVE_DECODED.
- A broken cue, a missing cue and a bare FLAC file each return 0 with a non-empty reason, and a null path returns 0.

Because the mount lasts for the process, a later test that expects its own image to land on 'Z' would be affected. I should check the test order.